The queue's pop-bytes call now returns an optional string and no longer fills a string passed in. The fuzz harness still uses the old form with an out-parameter and a bool, so it no longer builds. It needs to move to the new return style and still check the same things: FIFO order, that pops come only from what was pushed, and that the tail drains in order.

Right now the harness declares a std::string, passes it to queue.popBytes(out), and uses the returned bool. In the mid-loop branch it checks that bool against !model.empty() and then compares out with model.front(). The final drain loop is a for whose condition is popBytes(out) and whose step pops model. Since popBytes now returns std::optional<std::string>, both places have to read has_value() and dereference instead. The checks themselves stay the same: "pops only what was pushed", "first in, first out", and "the rest comes out in order".

The drain loop takes the most care. I make the optional the loop variable. Its step refetches with popBytes() and also pops model, using the comma operator. That keeps the old order: the body checks the current item against model.front(), and only then is the next item fetched and model advanced. The !model.empty() guard stays inside the check. That way the queue holding more items than the model is still caught before front() is touched.